Appending a row to a browsed MapInfo table always sets its first column to an empty text. That fails when the first column is numeric or logical. The appended row should instead get a blank value that fits the column's type, so that appending works on any table.

Today AppendTableRow sends a fixed "Insert into <table> (Col1) Values ("")". For a char or date column MapInfo accepts that. A numeric or logical first column probably rejects the empty string, so the append fails. The fix is to ask MapInfo for the type of Col1 with ColumnInfo and code kColumnInfoType. Then pick the blank that MapInfo itself gives a new row: 0 for decimal, float, integer, smallint and large int, "F" for logical, and an empty text for everything else. To avoid magic numbers in the switch, I am giving the type codes named constants next to the existing ColumnInfo codes. These are char 1, decimal 2, float 3, integer 4, smallint 5, date 6, logical 7 and large int 9.

If the type can't be read, I fall back to text, and the Insert's own error then says what is wrong. Tests should pin down the statement built for each type code, including an unknown code and the read failing.